When converting an old-style K&R definition that has no return type, the tool inserts `int` in front of the name. The continuation lines of the new parameter list should then line up under the opening parenthesis. Without that, the converted header looks misaligned compared with definitions that already had a return type.

Today convert_definition calls add_missing_return_type and then write_parameters. The layout of the parameter list that lay_out_parameters produces probably takes its alignment column from the header line as it stood in the source. When a return type such as `int ` is inserted before the function name, that column is stale, so `int m)` ends up one column past where the parenthesis used to be. I plan to have add_missing_return_type return how many characters it put in front of the list. write_parameters will take that shift and hand it on to lay_out_parameters. This is simpler than measuring the header again after the edit. When no return type is added, the shift is presumably zero, so those headers should stay as they are.

The test uses `twice(n, m)` with a comment beside `n`. It should check that `int m)` lines up one column past the open parenthesis of `int twice(`, and that the comment stays after `int n,`.